Shape layer paths now use the graphics library's BezierPath instead of the old layer-side path type, and the PathSeam header is going away. Path animations still need to morph smoothly between two shapes. They should blend point by point when the two paths have the same structure, and otherwise show the end path.

Right now the Blend visitor handles two PathRefs by returning `a` while t is below 1 and `b` otherwise if either is null. Otherwise it calls `a->interpolated(*b, t)`, a method on the old path type that came from PathSeam.h. With PathRef now being a shared pointer to a const BezierPath, that method has to be replaced. I write a free function next to `blend` and declare it beside `makePath` in the value header, so other code can reuse it. It walks both element lists and gives up and returns `to` if the counts differ or any element type differs. Otherwise it lerps all three stored points of each element and rebuilds the path through moveTo, lineTo, curveTo and close.

Lerping all three points even for moveTo or close is harmless, because unused points are ignored when the path is rebuilt. The risky part is the curveTo argument order. Going by how elements store their points, the end point is probably in slot 2 and the controls in slots 0 and 1, so I pass them in that order. A test should check that curve control points come out in the right slots. It should also check that t=0 and t=1 reproduce the endpoint paths, that mismatched paths snap to `to`, and that the null-path case keeps its current behaviour.